Today a build rewrites the pages beside the search data on a second thread unconditionally, or not at all when the benchmark's --one-thread is given. On a machine with a single core, or one already busy, that second thread only competes for time. A build should use the second thread only when a core is actually free. The benchmark should still be able to force either behaviour, and its comparison should time both variants, so the two can be measured against each other whatever the load on the machine running it.

Right now `BuildJob` carries a boolean, `pagesBesideSearch`. In `runStages`, when it is set and the layout is Frame, the page rewrite runs on a second thread while the search words are gathered. The benchmark's `buildOnce` sets that boolean to the negation of its `oneThread` argument. `main` accepts `--build CHM DIR` with an optional fourth argument that must be exactly `--one-thread`. So there are only two choices, on or off, and nothing lets the build itself decide from how busy the machine is.

I'm replacing the boolean with a three-way setting, `BuildJob::PageThreads`, whose values are Auto, One and Two. One and Two force the behaviour. Auto asks a small helper, `aCoreToSpare`, in BuildJob. It returns true when `hardware_concurrency` reports at least two cores, `getloadavg` succeeds for the one-minute figure, and that load plus one is no more than the core count. A single-core machine therefore never splits. If the load average can't be read, the answer is also no, which keeps such a build where builds were before the second thread existed. I prefer this to keeping the boolean and adding a separate "auto" flag, because one field with three states can't contradict itself. Load average is crude, but it is cheap and it is read once per build, at the point where the decision is made.

In the benchmark, `buildOnce` now takes `PageThreads`. `main` maps the fourth argument: `--one-thread` gives One, `--two-threads` gives Two, and no fourth argument gives Auto. Any other fourth argument now returns 2. Previously an unknown fourth argument fell through to the comparison parsing, so a typo silently did something else. A failed `--build` with exit code 2 is clearer. The header comment needs rewriting to describe Auto, Two and One.

The comparison has a subtlety. With `--one-thread`, the comparison already adds a one-thread row. The default timed run now goes through Auto, so on a loaded machine it might also run on one thread, and the comparison would then show nothing. So when `oneThread` is set I pass `--two-threads` to the timed `--build` child. Its row label then changes to "the same, two threads, timed", which makes clear which variant that number represents. Without `--one-thread`, the timed child stays on Auto and keeps its old label, so it reflects what a real build would do.

Other callers of `pagesBesideSearch` have to move to the new field. The pipeline test that builds with and without the second thread should map its `beside` flag to Two or One, never Auto. Otherwise its comparison of outputs would depend on the load of the machine running the tests. I also need to include `<cstdlib>` for `getloadavg`. The `std::thread` used by the helper is probably already available in BuildJob, since the second pass runs on a thread, but that is worth checking. Any other place that constructs a `BuildJob`, such as the real `plovik build` entry point, probably relies on the default, which should be Auto. I should confirm the field's default in the header.

For tests, the existing equivalence test must keep comparing forced One against forced Two and still get identical files and transcripts. The Auto decision itself depends on machine load, so it is hard to pin down in a unit test. The important properties are that forced values ignore the load, and that a build on Auto produces the same files as a build on either forced value.